Several source files in the pump code no longer match the project's formatting style. Some lines run past the column limit, while others are split even though they would fit on one line. Running the formatter should produce no changes, so that reviews only show real edits.

In adjustPump, the impeller-ratio check puts its condition and the push of kImpellerRatioWarning on one line that is too long. In overlayPump, the push of npshWarningText(...) also overflows the limit. The fix is what the formatter itself would produce. The single-statement if body moves to its own line, and the long push_back call breaks after the opening parenthesis. I am not adding braces or renaming anything, because the goal is that the formatter output and the source agree. Any other change would mean the next formatter run undoes it. The limit is probably around 100 columns, judging by which lines break and which do not.

Behaviour must not change at all. Both comparisons, the `<` against kLowestTrustedImpellerRatio and the `<` of npshAvailableAtPoint against npshr plus margin, and the warning arguments stay exactly as they are. The unbraced if still guards only the one statement. The same pass is needed in the file with splitTabs and pumpFileOfTable. There, one overlong push_back gets wrapped, and the readPumpText assignment is joined back onto one line because it now fits. Nothing new needs testing beyond the existing suites. The useful check is that running the formatter on these files leaves them unchanged.